When two server processes register the same class, the class file names only the last one. If that process revokes the class on closing, the file is removed even though the other server still runs and has the class registered. The next client then starts a third server it does not need. If the named server is killed instead, clients are left with a class file that names a dead process. I want the class to stay reachable: whichever registered server still runs should serve it, no extra server should start, and a killed server's leftover files should be cleaned up.

Today `AddClassObject` writes the calling process's pid into the class file. Nothing else records that this process registered the class. `RevokeClassObject` reads the class file and unlinks it if it names this process. So a second server that registered the same class is forgotten as soon as the owner revokes. A killed owner never revokes at all, so the file keeps naming a dead pid. The client then has no way to find the other live server.

My plan is to give each registering process its own per-class entry file, a `TActiveFile` at `ClassEntryPath(dir, clsid, pid)`, held in `TClassEntry` for as long as the class stays registered. This keeps every process writing only its own entry file, with no shared list to merge. Keeping a pid list inside the class file would race between processes, because it is written with `WriteFileAtomic`. On revoke, I drop our own entry first. Then, if the class file still names us, I walk `ListEntries` under `ClassEntryPrefix`, skip our own pid, and skip any entry whose `ProbeActiveFile` says Ended. I rewrite the class file to the first live pid whose write succeeds. If no candidate works, I unlink the class file as before. The killed-owner case cannot be handled at revoke time. The client side probably has to fall back on these entries and remove the dead process's files, and that part still needs a look.

The test starts two servers by hand with `posix_spawn`, which needs `spawn.h` and `environ`. It waits until the class file names each new pid. The second server serves first. After `Quit` and `waitpid`, a new `Create` must record to the first server, and the start count must stay at 2. Then a third server is started and killed with SIGKILL. `Create` must still reach the first server, the start count must be 3, the third server's process socket must be gone, and the class file must name the first pid. At the end the test kills the first server.